Players can only silence the game completely with Mute. They cannot keep the sound effects while turning off the clock's music, or the other way round. The game clock also keeps running when they switch to another program. Add Options menu items for music, sound effects and pausing when the window is left. The choices should be remembered across restarts like the existing options, and Mute should still silence everything.

The preferences store reads and writes one group of keys: BrickSymbols, Zoom, KeepThemeForNewGames and HighContrastPanel. Each is read with a fallback to the value already in the PlayerPreferences struct, so a missing or bad key keeps its default. The struct is gaining music and soundEffects flags that default to true and a pauseWhenInactive flag that defaults to false. The store has to carry them, or the new menu choices reset on every restart. I add three key names, Music, SoundEffects and PauseWhenInactive, read each with FlagOf against the struct's default, and write each with setValue in the same group before endGroup and sync. The header comment listing the file's keys needs the three new lines as well.

Putting the flags in this same group keeps the existing rule that every key falls back to its default on its own. An older file without these keys therefore reads as music and effects on and no pausing, which matches the defaults. The restart test should round-trip rows that each set the new flags differently, both checking the menu marks and checking that the sound back end ends up with the stored music and effects flags. The separate "Settings.log" must keep its 25 lines and its sound line, so Mute stays independent of these switches.